When the shared request queue fills up, every connected client stops being read until the queue drains, whether or not that client put anything in it. So one client that floods requests stalls all the others, and a quiet client that sends a single request can wait behind thousands of frames from the noisy one. Under load, each client should keep being served in fair turns. Only a client that already holds its share of the full queue should have its reading paused, and it should be taken up again once its share drains.

Today CCastorCli::MayHandOn asks CCastorServer::IsReqQueueFull, which reports the controller's single m_bQueueFull flag. Once that flag is set, every client sets m_bReadPaused and stops reading. CutFrames then hands each frame to OnReqMsg with no idea of who sent it, and the controller keeps one flat list, so frames are served strictly in arrival order. The cause of the unfairness is that neither the gate nor the queue knows where a frame came from.

I want the gate to ask about a particular client. IsReqQueueFull becomes MayReadFrom(this), and the client pointer also goes through OnReqMsg into PushReqMsg as an opaque const void* source. On the controller side, frames are kept in a queue per source, and turns rotate between sources, so popping is round-robin. MayTakeFrom returns true while the whole queue is not full, and true for a source that has nothing queued. Otherwise it compares the source's queue with its share: the frame and byte limits divided by the number of sources, with a minimum. A source that has been refused once is held to half of that, which mirrors the hysteresis of the whole queue.

I could have kept the global flag and only added round-robin popping, but then a flooding client still pauses everyone. In MayReadFrom, a missing server or controller has to mean "may read", the inverse of the old "not full". MayHandOn's double check flips accordingly. ResumeReading now also has to fire when a share drains, not only the whole queue. That is the controller's side and still needs a look. Tests should pin down three things: a quiet client keeps being read while a noisy one fills the queue, the noisy one resumes once its share falls below half, and frames from two clients alternate when popped.